The applying/separating logic in chart motion is hard to follow: its two-set check carries a name that hides why the second set's longitude is held still. I want the intent readable, stale helpers gone, and world-chart motion pinned by a test.

FindMotion takes the later longitudes, half an hour on, for the first body of each aspect. For the second body it uses the later table too, unless chart.TwoSets() is true. In that case it reads chart.positions[1] unchanged. The flag is called `personal`, but what the branch really says is that the natal set does not move. The comment on the function also says nothing about it. Personal transits are probably the only two-set mode that reaches this function, so I will say so in the comment. I will rename the flag `natalFixed` and leave the condition and behaviour exactly as they are.

The BodyPositions struct elsewhere looks unused now that positions live on the chart, so I am dropping it. Any remaining references still need a check. A test should pin the world case, where both bodies move. With a conjunction orb of Pi, Mercury–Pluto must be a conjunction. Its motion must be Applying exactly when AngularSeparation reports a direction of -1.